Stand-alone colour targets and depth-stencil buffers are made by two nearly identical functions. A fix to one can miss the other, and nothing tests either one on its own. I want both to keep their current contract. A colour target must accept only renderable colour formats, and a depth buffer only depth formats. Bad sizes must be rejected, and the output pointer cleared on failure. The surface description must report the right usage, default pool, size and sample count. A fresh pair must work together as the current target and depth buffer.

Right now createRenderTarget and createDepthStencilSurface each repeat the same body: validate the output pointer and null it, look up the format, check the size against caps_.maxTextureWidth and maxTextureHeight, consult takeFailure for FailPoint::CreateTexture, make the context current, build a POOL_DEFAULT Surface, fold samples below 2 to 0, stamp the usage, and allocate a multisampled renderbuffer with glNamedRenderbufferStorageMultisample. They differ in only two ways. One tests info->renderTarget and the other info->depth, and one stores USAGE_RENDERTARGET and the other USAGE_DEPTHSTENCIL. Two copies like this drift apart easily.

I'll fold them into one private member that takes the usage as a parameter. Both public entry points become one-line forwards, so callers see no change. The usage value does two jobs. It picks which FormatInfo flag must be set, info->depth when it equals USAGE_DEPTHSTENCIL and info->renderTarget otherwise, and it is what gets stored in usage_. I considered having one public function call the other with an extra flag. That would leak an odd parameter into the public surface, so a helper declared on Device next to createImplicitSurfaces is cleaner. One thing still needs a look before I merge. The depth path constructs its Surface as new Surface(this, POOL_DEFAULT, true), and I have to confirm that the shared body constructs it the way each kind needs, so depth buffers don't quietly lose whatever that last argument means.

The test should pin down what the merge must keep. A table of cases should cover both kinds. On the success side that means A8R8G8B8 and R32F as colour targets and D24S8 as depth. On the rejection side it means the cross-use errors (D24S8 as a colour target, A8R8G8B8 as a depth buffer), a compressed DXT1 format that cannot be rendered to, a zero width, a zero height, and a width of 1u << 20, which is probably well past any real maximum texture size. Every failure must return kErrInvalidCall. To check that the output is cleared, I'll seed the pointer with a non-null sentinel before each call and require nullptr afterwards.

For successful cases I read the description back. The format must match. Usage must be exactly USAGE_DEPTHSTENCIL or USAGE_RENDERTARGET. The pool must be POOL_DEFAULT, and width and height must echo the request. The sample edge cases matter too: a request of 0 or 1 must report multiSampleType 0, and 4 must report 4. That folding is easy to get wrong in a merge.

Creation alone doesn't prove the surfaces can be used, so the test also binds an 8 by 8 colour target and a matching D24S8 buffer. It clears the target to 0xFF00FF00, z to 1.0 and stencil to 0, and reads the colour surface back with readSurface. The pixel at (2, 2) should come back as 0x00FF00. The test should also leave the device as it found it. I'll save the current depth-stencil surface first. Afterwards I'll restore the back buffer as target 0 and put the old depth buffer back, then release every reference I took, including the old depth buffer only when it exists.

Nothing else should need to change. The header gains the helper's declaration, and existing callers of both public functions keep their signatures. The failure-injection point stays the same CreateTexture one for both kinds, so any existing fault tests should behave as before.